Fonts whose sample-data list has an odd size and no pad byte after it, as in the MuseScore SF3 fonts, are not cut by the font index reader. The program falls back to loading the whole font, so these common fonts miss the benefit of cutting. Such fonts should be read and cut, and the cut should sound exactly like the whole font. The check tool should also say clearly when a font cannot be cut.

RIFF says a chunk of odd size is followed by one pad byte. The MuseScore SF3 fonts break this rule: their sdta list has an odd size, and the pdta directory starts straight after it. I expect the reader in FontIndex::read always skips a pad byte after an odd chunk, so with these fonts it lands one byte inside the directory and gives up. I still need to confirm that in the reader. I don't want to drop padding altogether, because fonts that follow the spec do have the pad byte. The reader should honour padding when it is present and still find the directory when the pad is missing, probably by checking which offset actually begins a valid list. The sub-chunks inside sdta, and the RIFF size at the top, must still add up.

For the test I take the first test font and append a small unknown chunk to the end of the sdta list. The chunk is 9 bytes with a 1-byte body and no pad, which the synth skips anyway. I add those 9 bytes to both the RIFF size and the sdta list size, so the list becomes odd-sized and the directory follows it directly. The test must assert that FontIndex::read accepts this font. The font then runs through the existing comparison of the cut against the whole font. The check tool should exit 2 when the reader refuses a font, because such a font is loaded whole and would otherwise look like a passing "same" result.